The INAR generator's public entry points still take a long list of loose arguments: order, alpha array, innovation type, mean, dispersion, plus a raw output pointer and length. Other generators are moving to one params-struct interface that the registry's generated adapters fill from flat slots. INAR should follow the same struct-based check-and-generate shape. The simulation's behaviour must not change.

Today `inar_check(int32_t p, std::size_t alpha_size)` and `inar_series(double* out, std::size_t length, ...)` are the exported functions. The check rejects negative `p` and a `p` larger than the alpha array. The series function aborts through `internal_abort` on invalid input, then simulates and copies out the counts after the burn-in. The generated `InarParams` struct already holds `p`, `alpha_arr`, `innov_type`, `innov_mean` and `innov_dispersion`. The other generators (garch, ets, chaotic) are moving to a struct-based check and series pair, so INAR should do the same.

I don't want to rewrite the simulation body. Instead I make the existing two functions file-local with `static` and add thin overloads: `inar_check(const InarParams&)` and `inar_series(std::span<double>, const InarParams&, uint64_t)`. The overloads forward to the originals, using the span's data and size and the struct fields. The header drops the old declarations and the `<cstddef>` include, and pulls in the generated params header. Any direct callers of the old signatures probably need a look. A test should confirm that the output is unchanged for a fixed seed, and that a negative `p` or a short `alpha_arr` still fails the check with the same messages.